The help windows disable their text control so it takes no input. A disabled control also won't scroll, so a help entry taller than its window can't be read past the visible part. The text should still take no input, focus or selection, but it should scroll.

Right now DisableButKeepReadable copies the Active colours for Text, Base, WindowText and Link into the Disabled group of the control's palette. Then it calls setEnabled(false). That keeps the text looking normal, but a disabled widget gets no wheel or scroll-bar input, so a long entry is cut off. The simple help window does call setReadOnly, but the disable still blocks scrolling. I'll replace this with MakeReadOnly, which leaves the widget enabled. It sets it read-only, turns off text interaction with Qt::NoTextInteraction, and sets Qt::NoFocus. The palette trick is then no longer needed, because an enabled widget already draws in its normal colours.

QPlainTextEdit and QTextEdit both have these setters but don't share a base class that declares them. So I'll write one template in the implementation file, plus two overloads in the header. QTextBrowser derives from QTextEdit, so winHelpHTML picks up the QTextEdit overload. winHelpSimple can drop its own setReadOnly call. Tests should check that a long entry scrolls, and that the control never takes focus and never selects text.